The test-support helpers that build TGA images in memory, MakeTga for solid 24-bit pictures and MakeTgaRgba for 32-bit pictures with alpha, each write out the 18-byte uncompressed true-colour header by hand. The two copies are nearly the same and can drift apart. One sets the descriptor byte and the other leaves it zero, and only one of them explains what the byte means. I want a single place that writes the header, so every TGA fixture is built the same way and future fixtures don't have to copy the byte layout again. The output bytes must stay exactly as they are.

Right now MakeTga and MakeTgaRgba each start from an 18-byte zeroed string. Each sets byte 2 to 2 for uncompressed true colour, puts width and height little-endian into bytes 12 to 15, and sets byte 16 to the bit depth. MakeTga uses 24 and leaves byte 17 at zero. MakeTgaRgba uses 32 and sets byte 17 to 8, meaning eight alpha bits with the bottom row first. Apart from depth and descriptor the two blocks are identical, which is the duplication I want gone.

I'll put a small helper in an anonymous namespace near the top of the file. It takes width, height, bits per pixel and descriptor and returns the header string. The anonymous namespace keeps it private to this translation unit, so the public test-support surface stays the same. I'm passing the descriptor explicitly rather than working it out from the depth. The descriptor carries the row-order choice as well as the alpha bit count, and callers should state that choice. MakeTga passes 24 and 0. MakeTgaRgba passes 32 and 8, and the alpha/row-order comment moves to that call.

The pixel loops after the header don't change. MakeTga still writes blue, green, red per pixel, and MakeTgaRgba still walks y then x. Sizes are written as a low byte and `>> 8` with no masking, exactly as now, so anything over 65535 wraps as it already does; the fixtures are small anyway. Nothing else should need to change for this. The tests that decode these images are the right check: they should still read back the same width, height, colours and alpha, and ideally one assertion pins the first 18 bytes of each helper's output to the old layout.